Installs onto a case-ignoring games root such as exFAT are only tested for plain ASCII case (Datos/datos). Nothing covers Unicode case. Greek sigma has three forms (σ, ς, Σ) with one upper case, so ΗΧΟΣ and ηχοσ should land in one folder. Titlecase ǅ is kept apart from Ǆ/ǆ by exFAT's table. An index naming both a file datos/Lista and a folder datos/lista/ cannot be placed on such a root. The installer should handle the first two correctly and refuse the third before writing anything or fetching any object.

The end-to-end planting rows today exercise one case collision, version_con_dos_grafias, where "Datos/w" and "datos/x" must end up in one folder. That only tests ASCII folding. On a case-ignoring root, the real question is which names the filesystem treats as the same. A simple lowercase comparison gets the sigmas wrong. A full Unicode case fold gets ǅ wrong, because exFAT's upcase table keeps it apart from Ǆ while mapping ǆ to Ǆ. I want rows that pin the behaviour down on both sides.

I add two builds to the shared header and to build(): version_con_sigmas (ΗΧΟΣ/y, ηχοσ/x, ǆ/w) and version_con_fichero_y_carpeta. The publisher refuses the second build, so SetUp publishes it as datos/listb/x and then rewrites the index text and the in-memory index to datos/lista/x. This imitates a host that serves such an index anyway.

The rows then pin down three things. First, the sigma build installs as one folder. Second, junk planted under ǅ beside a stored Ǆ is removed, while ǆ/w is found through Ǆ. If the installer used plain folding, it would wrongly treat ǅ as the same folder and keep it, or delete the real folder. Third, the file/folder index exits with status 1 and names both paths in the message. It must also leave pedidos empty and write no instalado.json, which shows the refusal happens before any download or any write. The installer's name comparison probably needs to follow exFAT's table rather than a library case fold, and that code still needs a look.